The main window reaches straight into the data module's internals: the relay session's flags and device data, the lamp image list and the operator dialogs. That couples the window to the session's layout and makes it hard to change or test either side. The window should get what it needs through a small, named set of questions and requests on the data module. Tests should find the window's controls by object name, not through its members.

The data module owns the relay session, the port, the image list `il2` and the program folder. Today its public face offers only port state, refresh control, the actions and the settings paths. So the window probably reads `session.flags.editingLocked` and `unwrittenChanges` and `session.device.typeCode` directly, and clears `startLimitView` itself. It probably also drives the configuration grid, the timer buttons and the message boxes on its own. I want the window to ask instead. Simple reads and the single flag write become inline one-liners. `lampIcon` forwards to `il2.pixmap` with the device pixel ratio so icons stay sharp on high-DPI screens. The grid cursor, double-click, timer toggle and `ask` are declared here and defined in the source file. The double-click returns whether the tab's actions must follow, so the module decides and the window only reacts. `ask` defaults to an Ok button and uses the `Operator` types, which is why I include `core/Operator.h`; `lampIcon` is why I include `QPixmap`.

The timer switch takes buttons 1..7; the callers and the definition still need a look to be sure they agree on that range. The window's code has to move onto these calls, and every control needs an object name. The fixture then finds the tab widget with `findChild<QTabWidget *>("pc")` rather than reading `mf->pc`. A test should check that entering a tab still makes it visible and current, and that `child` flags a missing name.